Every modal dialog template (Controller, Memory, Online, Upload, Firmware, Etikett and others) spells out the same font name, point size, zero position and window style flags by hand. Only the id, caption, size and controls differ. The shared boilerplate should live in one place so the dialogs stay consistent and each definition shows only what is unique to it.

Today controllerOnlineTemplate builds its xui::DialogTemplate by aggregate initialization. It passes the template id, the caption "Controller", "MS Sans Serif" at size 8, x and y of 0, the size 425 by 182, and WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, then the control list. The other dialog files repeat that same font, origin and style block, and only the id, caption, dimensions and controls change. I'll add a helper in xui, modalDialogTemplate, that takes the id, caption, width, height and controls and fills in the common fields. Each dialog then calls it.

I'm choosing a factory function over default member initializers on DialogTemplate. Positional aggregate init wouldn't let the caption be followed by skipped fields, and a function keeps the struct unchanged for any non-modal use. The control list and the static-local lifetime stay exactly as they are. A test should check that the helper's output matches the old literal field for field: font, size 8, origin 0,0, style flags, and the given id, caption, size and controls.